The backup restore code and the GEDZIP import each keep their own private copy of the check that spots symbolic links and directories inside a ZIP archive. Both copies have to stay the same, or else one path might write out an entry that the other refuses. I want a single shared check that the restore and the GEDZIP import both use, so they always treat such entries alike. There should be no change in which entries get restored, refused or skipped.

In this file, a local IsLinkOrDirectory decides whether an archive entry is no file. It returns true for a name ending in '/'. It also returns true when the external attributes come from ZIP_OPSYS_UNIX and the mode taken from the high 16 bits is a link or a directory. If the attributes cannot be read, or come from another system, it returns false. PlannedFiles uses it to skip entries, and Restore uses it to put them into report.refused. The GEDZIP code has a twin that differs only in declaring mode with auto instead of mode_t, so any future fix to one could miss the other.

I am moving the function into the ZipHandle module as IsLinkOrDirectoryEntry. It is declared in the header and takes the forward-declared zip type plus a std::uint64_t index, so the header needs <cstdint>. The <sys/stat.h> include moves to the ZipHandle source. The ZipHandle module is a good home because the GEDZIP code is also switching from its own TZip class to TZipHandle, so both callers already depend on it. A header-only inline helper would drag <zip.h> and <sys/stat.h> into every includer, which the forward declaration avoids. In this file the two call sites only change their name, and the local definition goes away. This source probably still includes <sys/stat.h> or otherwise needs mode_t, so that needs a look.

A test should pin down the edge cases directly against the shared function: a trailing-slash name, a Unix symlink entry, a Unix directory entry without a slash, and a regular file. It should also check that a non-Unix entry with no slash counts as a file. A restore of an archive holding a symlink should still list it under refused.